The post-processed disparity map still goes wrong at depth edges and in plain areas. Matches right beside a step between a near and a far surface are often wrong, because their blocks see both surfaces. When holes are filled, the fill smears a depth between the two surfaces across the occluded strip. It also nudges good matches by several pixels. The right-view check passes verdicts on plain or ambiguous texture where it cannot judge. Filled holes should take the depth of one real surface. Good matches should stay where they are. Doubtful matches at jumps should be dropped rather than trusted.

Today `FillAlongEdges` runs the fast global smoother over the matched values, weighted by a 0/1 confidence. It then writes `sums/weights` into every pixel whose smoothed confidence reaches `kLeastConfidence`, whether the pixel was a match or a hole. So a match can be pulled anywhere the smoother takes it. A hole between a near and a far surface gets a weighted blend, which is a depth no surface has. The right-view matcher is built with texture threshold 0 and uniqueness 0. That means it returns a value on flat, ambiguous right-image blocks, and the left–right check then rejects good left matches on a meaningless verdict.

I want the right-view matcher to abstain where it cannot decide, and the left match stands there. Giving it a texture threshold and uniqueness ratio of 10 does that. I probably still need to check how the caller treats a right-view no-match, so that it really keeps the left value.

For filling, I treat holes as runs along a row and read the matched values at both ends of each run. If the ends differ by more than two pixels of disparity (2 × `kDisparityFraction`), the run is an occlusion between two surfaces. Each hole snaps to whichever end the smoothed estimate lies nearer. A hole with no estimate takes the lower disparity, the farther surface, since that is the one the other camera cannot see. If the ends are closer together, the hole is clamped to within a pixel of the range between the ends. Without an estimate it takes their midpoint. A run that touches the row's edge, or whose neighbour is not a match, keeps the plain smoothed value, or stays a hole if there is no estimate.

I prefer this to guarding the smoother itself, for example by lowering lambda. The smoother has no idea which side of a jump a pixel belongs to, and any blend across the step is wrong. Matches move to their smoothed value only if that lies within a pixel of their own. Otherwise they stay untouched, which keeps sub-pixel smoothing while refusing jumps. A filled pixel is counted and marked only if its final value is a match.

Separately, a match beside a jump is suspect because its block mixes two surfaces. `DropBesideJumps` marks pixels within `reach_px` of any neighbour pair differing by more than `step_px` pixels, along rows and columns. It then drops the marked pixels that were matched. I call it inside the texture-check stage with 2 px for both the step and the reach. That places it after texture dropping, so that the filler later reconstructs these pixels with the occlusion rule. The header comment of `FillAlongEdges` needs to describe the new behaviour, and the new function needs a declaration. With the right matcher stricter and jumps cleaned, `TextureThreshold` can default to 1.

Tests should pin down several things. The checks still empty the inside of the plain patch and keep most pixels. Wrong matches do not rise above the plain map's rate. Filling gives the plain patch the wall's disparity and marks what it filled. The room scene is gentler now: a wall from 20 to 28 px with noise of 1 grey level, so the figures reflect this behaviour rather than the noise. Unit cases worth adding: a run between two surfaces gets one of the two values and never the midpoint, and a match far from its smoothed value is left unchanged.